A plain-text list made of nothing but line breaks can be only a few megabytes on disk, yet reading it for the tables takes gigabytes of memory. Such a list should be refused with a clear message, under the same line limit as a document's paragraphs. Splitting into lines must also stop copying the whole text, while every kind of line break still splits exactly as it does today.

Today `linesOf` copies the text, turns CR LF and then lone CR into LF, chops one final LF and splits. That means a second full copy plus a `QStringList` of parts, on top of the `std::vector<std::string>` it fills. Every line, empty ones too, becomes a string of its own, so a file of bare line breaks grows far past its size. I plan two fixes. First, `readListFile` refuses a text list whose LF count reaches `kMaxParagraphs`, using the same `groupedDigits` wording as for documents. Second, `linesOf` walks the text in place, cutting at CR LF, LF or CR, and stops when a line ends at the end of the text. That way a final break makes no extra empty line. I prefer this to keeping the normalize-and-split approach, which needs memory for both the normalized copy and the split parts.

Since the walk replaces the old logic, a test should fix the results of the edge cases. Empty text gives no lines, and a lone LF gives one empty line. A trailing CR or CR LF is dropped, consecutive CR LF pairs give empty lines, and mixed LF, CR LF and CR in a row each count as one break. In a separate test, the refusal should be checked at its exact boundary, with the full message that names the file.